User lookups, logins and company choices always open their connection the built-in way. The directory cannot be pointed at the connection setup the rest of the service uses, such as a pool or a test double. Every read also has to remember to end its transaction by hand, so an early return or an exception can leave one hanging. Storing the chosen company reports its result as a bare -1 or 1 that callers must decode. The directory should take its connection source from whoever builds it, every read and write should end cleanly on every exit path, and the company result should say what happened.

Right now `UserDirectory` builds a default-constructed `db::Database` in `OpenUserDatabase` and connects it to the server and alias read from the settings file. Nothing outside can decide how that connection is made. Each query method then opens a `db::Transaction`, builds a `db::Statement` from both the database and the transaction, and ends the transaction with an explicit `Commit()`. `QueryUserText` and `Login` do this only to read, and `StoreChosenCompany` does it to run one UPDATE. On the normal path this works. If `ExecuteAndFetchFirst`, `Execute` or a row accessor throws, though, the commit is skipped and the transaction's end depends on whatever the destructor does. `QueryUserText` also copies its result into a local only so it can commit before returning.

The library seems to be moving to scoped transactions that end themselves. The other settings code and the load tool now use a read scope, and statements take only the transaction, because it already knows its database. I'll follow the same pattern here. Reads use a read scope with `kReadCommitted` kept explicit, since that isolation level was chosen on purpose for the user database and I don't want to silently fall back to the default kind. `StoreChosenCompany` uses a write scope, and then the manual `Commit()` calls go away. I still need to check what the write scope does when the body throws, commit or roll back. The old code never committed after a failed UPDATE, and I don't want to change that without noticing. I'm deliberately not copying the `CommitAfter` approach from the request-user code. That helper exists to match a specific parameter-write behaviour, and a directory lookup has no reason to commit after a failure.

For the connection, the constructor will take a `db::Connector` and keep it in a member, and `OpenUserDatabase` will build its database from it. The load tool already carries a connector in its `Paths` and passes it to `db::Database` and `RequestUser`, so the directory should take one the same way instead of reaching for a global. Its place in the signature is between the base folder and the settings file, so every construction site of `UserDirectory` has to be updated. I need to find those before building.

The return value of `StoreChosenCompany` becomes an enum, with one value for a missing settings file and one for a recorded choice. The old contract was -1 and 1, so callers that compare against those numbers or test the sign probably need rewriting, and I'll go through them. The enum doesn't claim more than before. A UPDATE that matches no row still counts as recorded, just as it returned 1 before.

Some things deliberately stay as they are. `OpenOrCreateDatabase` is still not checked, and the comment about the first statement failing on an unopened connection still applies. When a scope now ends the transaction on that failure path, that is an improvement, not a change in visible results. A non-numeric `user_key` or a missing file still returns empty before any database work. `Login` keeps the same SQL and the same cast of name and password.

Tests should check several things. A directory built with a recording or fake connector actually uses it when it opens the user database. `StoreChosenCompany` returns the no-file value without touching the database, and returns the recorded value when the DITTA value really persists for that CODICE. Reads return the same values as before for a found user, and an empty string for a missing one. When a statement throws inside a read, no transaction is left open afterwards, and a following operation on the same database works.